Opening a command set file currently reads the entire file into memory. If a user points the open dialog at a large log file, a huge binary blob, a FIFO or a device such as /dev/zero, the application can hang or run out of memory. Only the first forty lines ever matter. Reading should stop after those forty lines. Input with no line end in sight should be refused at a sane bound with a clear message. Non-regular files should be refused outright, so the caller keeps its previous entries.

The header documents ReadCommandSet as a whole-file read. It returns nullopt only when the file cannot be opened or read. A command set has forty entries, so everything past the fortieth line end is ignored anyway. Reading it all makes a 300 MiB log or a line-less binary cost that much memory. A FIFO with no writer, or /dev/zero, can block or grow forever. I want the reader to stop at the fortieth line end and refuse anything over 256 MiB before that point. It should also refuse anything that is not a regular file before reading a byte, and report "Not a regular file" and "The file is too large to be a command set" through errorText.

Putting a size check on the whole file is not enough. A long log whose first forty lines are valid should still load, so the bound applies only to bytes before the fortieth line end. The regular-file check has to come first, because opening or reading a FIFO is where things hang. The header comment needs rewording to describe the new failure cases and to say that trailing bytes are not read.

The tests should pin all of this. I can use sparse files made with QFile::resize to 300 MiB, which takes no real disk space. A serialized SampleSet followed by a long tail must still parse to SampleSet. A file holding "Label\x1E" padded with zeros must fail with the too-large message. /dev/zero and a fresh mkfifo must both fail with "Not a regular file". That needs sys/stat.h in the test.